The CPI-C test suites each carry their own copy of the same setup and teardown. That copy initialises threads and NI, points the CPI-C trace at level 2 into a file in a fresh temp directory, and allocates the conversation table if it is missing. On teardown it resets every in-use conversation, detaches and closes the trace stream, removes the directory, and shuts NI down. The copies have already drifted: the temp-directory names and the comments differ between suites. I want one shared fixture so every CPI-C suite prepares and cleans up the same way.

Right now CpicState derives straight from testing::Test and does everything itself. It calls ThrProcInit and NiInit and creates a temp directory with mkdtemp. It opens a trace file there and hooks it up with KUV_CMSETTRACEPTR at level 2. It calls STIAllocConvMem(20) if conv_proto is null, then ErrClear. TearDown walks conv_proto up to cpic_max_conv and reinitialises the in-use slots. Under DpLock it clears cpic_tf and cpic_tl, then closes the file, removes the directory and calls NiExit. A Trace() helper flushes the file and reads it back. The gateway suite CpicGw repeats this almost line for line. That duplication is the whole problem: any fix to the lifecycle has to be made twice.

I'll move the shared lifecycle, Trace(), dir_ and tf_ into a CpicTraceFixture base in a header under tests/krn/si/cpic. CpicState then needs no SetUp or TearDown of its own. Its helpers NewConv and the peer-socket setup stay, since they only use conv_proto and the STI calls. CpicGw has its own extra work. Its SetUp calls the base first and returns on HasFatalFailure, so it never touches conv_proto after a failed allocation. Its TearDown resets the payload with CTrcSetPayload(0) and then calls the base. I prefer plain inheritance over free helper functions because the ASSERTs in SetUp must abort the fixture, and that needs gtest's fixture machinery.

The temp-directory prefix will become a single shared one, which is harmless. There are no new assertions to add. The existing CheckTable and gateway tests have to pass unchanged, which shows the trace content and the cleanup behave as before.